The map block cache is one process-wide cache, so two open maps or two tests share the same entries and count toward the same limit. Each map should get a cache of its own that can be emptied without touching any other map's blocks.

Right now OpenBlock, ReleaseBlock and CachedBlockCount act on hidden global state. Every caller shares one fixed table of entries: the parcel index decoder, the walker that opens parcel tables, and the tests. Tests have to reset that state between runs. The MapWriter fixture calls Reset before it loads a database, and nothing stops one map's busy entries from crowding out another's. I will make the cache an explicit object and pass it as the first argument to each block call. The map owner will hold one and give it out through Blocks(). DecodeParcelIndex and the Walker will take it as a parameter. I prefer this to keeping a global and adding a per-path key, because per-path keys would still share the slot limit, and a global reset would still affect every open map.

This concurrency test gets a local cache shared by both reader threads. The test still checks that each reader gets its own correct bytes at the right cursor position, and that failed opens are counted as wrong. It also has to keep calling ReleaseBlock on the same cache it opened from. Other tests should confirm two things. Two caches hand out separate, non-private entries for the same range. Emptying one cache leaves the other's count unchanged.